The hostile-RPC test claims to check that objects nested too deeply are refused with the reader's nesting error. Its input is only a long run of bare opening braces, which is not a valid way to nest objects. The case should really exercise deep object nesting.

In HostileRpcAnswersGiveAStatusWithTheReadersError, the object case feeds std::string(100000, '{') and expects the same `deep` message as the array case. After the first `{`, a JSON reader wants a key string or `}`, so the second `{` is a syntax error at depth one. The reader probably fails there and never reaches its nesting limit. The case therefore either expects a message the reader does not give, or passes without testing the object depth guard at all. Arrays do not have this problem, because `[[[` is legal nesting.

I'll add a small helper, open_objects(depth), that repeats `{"a":` so that each level is well-formed. I leave the text open, because the depth limit trips long before the end of input and closing braces would not matter. The expected `deep` status stays the same. The same bare-brace input appears in other test files, so I'm giving each of them the same local helper.